The correction-factor window for metabolite formation in the upstream catchment only treats a run's factors as read-only when the run itself is locked. If the run belongs to a locked project, the factors can still be edited, although everything else of that project is read-only. The window should show those factors as view-only too. The window, like the initial-concentrations window, should also accept the full 64-bit run key. It should still refuse to open, with a clear message, when the run does not exist, and it should do this the same way in both windows.

Today the constructor of TfrmCFMetaboliteUpstreamCatchment builds its own TdcRUNS and filters it on RUNID=%d. It opens the collection with omReplace and throws an Exception built with Format when Count() is not exactly one, with a message of the form "TfrmCFMetaboliteUpstreamCatchment.Create : Run %d not found". TfrmInitialConcentrations repeats the same three steps almost word for word, with only the class name and the member name (FRun instead of FcurrentRun) changed. Both constructors take the run ID as int, although the run key is wider than that.

The real defect is in OpenCollection. There the factor collection is filtered on the run, given the run's RUNID, and locked with SetObjectListLocked(currentRun()->IsLocked()). That only asks whether the run record itself carries LOCKED. A run of a locked project is not locked itself, so its factors remain editable, even though the run's own list would be read-only. The lock on the project never reaches the detail rows in this window.

I want the opening and the lookup of the run in one shared place. It should filter on the run ID, open the run, check that exactly one run was found and throw with the window's name, and it should probably also give the run collection the project's lock. A header I can include from both windows, with a function like OpenRunOfWindow(aDatabase, aRunID, windowName) returning the ready collection, does all of that. Both windows then stop doing it themselves, and DelphiFormat.h and Exceptions.h are no longer needed in the metabolite window. TfrmInitialConcentrations still uses Format for its copy warning, so it keeps DelphiFormat.h. I could fix the lock locally by looking up the project in OpenCollection, but that would leave two copies of the open-and-check code and a third copy of the project lookup. The initial-concentrations window already relies on its detail list taking the lock from the run's collection, so one helper gives both windows the same behaviour.

With that in place, the factors should be locked when either FcurrentRun->ObjectListLocked() is true, meaning the run's list is read-only through its project, or currentRun()->IsLocked() is true. I keep the second test because a locked run in an unlocked project must still give view-only factors. The constructor's run ID becomes qint64, and I still need to check the callers that pass it and the header declarations. While I'm here, I wrap the over-long ternary in MetaboliteDisplayText, the AddNumberEdit call and the loop in SetPanelEnabled. None of that changes behaviour. I also widen TfrmInitialConcentrations to 900 so its form fits.

There are three edge cases. The first is a run that is missing, which must still throw before any factors are read. The second is a run that is locked in a project that is also locked, where both tests agree. The third is a project that is locked while the run is not, which is the case that was broken. Insert, copy and delete stay hidden as before, because the plug-in owns the rows, so the lock only governs editing of CORRECTIONFACTOR.

A test should open the window for a run in a locked project and check that the factor list is read-only and that the correction-factor edit cannot be changed. It should check the same for a locked run in an unlocked project, and check that an ordinary run stays editable. It should also open the window for a run ID that does not exist and expect the "not found" exception, and do the same through TfrmInitialConcentrations to confirm that both windows now behave alike.